The random transition styles draw from a single process-wide random generator. A show cannot be replayed with a fixed seed without affecting everything else that uses randomness, and tests have to seed global state. Each show should own its generator, so a run can be made repeatable by seeding just that show.

At present the frame context, which each style rule receives, carries the screen bitmap, the new picture, the Dest/Src rectangles, the optional clip region, the changed list and the earlier pieces. It has no source of randomness, so the random styles, such as the ragged strip region, call the process-wide generator. That hidden global means two shows, or a show and background music, share one sequence. A test's SetRandomSeed(7) then reaches into everything. The fix is to thread a TRandom reference from the owner down to the rule. Storing it on TFrameContext next to Changed, as a reference taken in the constructor, means rules reach it the same way they reach everything else. I don't want a global swap or a thread-local one, because those keep the hidden coupling.

Every layer from the owner down to the frame context needs the new argument. That covers ComposeFrame, BuildRaggedStripRegion, TCustomVorelscreen, TRunVorelscreen and TBackgroundMusic. The preview form should own a generator that callers can seed before Show. Tools that load pictures but never use randomness still need a generator to pass in. Tests should create their own TRandom and seed it, and a good test pins down that the same seed yields the same frame sequence.